When a period window is built and the whole span is moved by summer time at once, the building routine repeats, nearly line for line, the loop that already lays out the week's repeating periods. Two copies of the same walk over the weeks can drift apart when one is fixed and the other is not. I want the week's periods laid out in one place for both the plain and the summer-time case, with exactly the same results as today, including which zero-length periods are kept or dropped.

Today `Bauen` has two ways to fill `liste_` from `muster_`. When `GemeinsameVerschiebung` gives a negative value and the span is inside, it calls `AusDerWoche(von, bis, ws)` and then `Verschieben(phasen)`. When one common shift applies, it runs its own copy of the same loop. That copy starts from `Abrunden(von + ws - frei_)`, steps by `W`, stops once `frei_ + offset >= bis`, and skips starts below `von` or at or past `bis`. The copy differs only in what it pushes: each period is moved back by `verschiebung`, and periods with `Start == Ende` are left out, whereas `AusDerWoche` keeps every period unmoved.

I plan to give `AusDerWoche` a `verschiebung` argument and reuse the existing convention: a negative value means no shift. In that case it keeps every period as it does now. A value of zero or more moves each period back by that amount and drops periods of no length. The raw path in `Bauen` passes -1, and the shifted path passes the shift it already has. An alternative is a callback or a second helper for the push alone. The difference is one branch, though, so a parameter is simpler. The declaration and its comment in the header have to describe both modes.

The edge to watch is a shift of exactly zero. The old shifted path took it, because the test there is `< 0`, and so it dropped zero-length periods. The new branch uses the same test, so zero still drops them. Tests should build windows in both modes and compare against the current output. They should check that zero-length periods survive the raw path and vanish from the shifted one, including when the shift is zero, and cover a span that crosses week boundaries.